The main window's title shows the program name and the company name (system value QRX002) exactly as the database stores them. They are not converted from the database's text encoding, so non-ASCII names can appear garbled. The caption should show both names correctly.

Right now UpdateCaption joins m_brokers->ProgramName() with GetSysValue("QRX002") inside brackets, uses the raw values as they are, and only converts the whole caption from GB to Big5 when the system code page is Big5. Both names come from the database. So they carry the database's text form, not the interface's, and that is probably why they come out wrong.

The fix is to pass each value through FromDBText before it is joined. The bracket literals are already interface text, so they must not go through it. The Big5 step stays afterwards, so it now works on properly decoded text. An empty sys value should still give "name[]". I still need to check whether ProgramName is used elsewhere without FromDBText. A test should set database-encoded, non-ASCII values for both names and check that the caption reads correctly. It should cover the Big5 path as well as the non-Big5 path.